Network play confirms each tick long after running it, and by then it no longer has a Match sitting at that tick. So it cannot record a replay, because recording needs the live match. Netplay recorders need a way to record a confirmed tick's controls and its state hash, and to close the replay with a final hash, without a Match.

Right now Replay::recordTick takes the Match and does two things with it. It checks that match.ticks() is exactly tickCount + 1, and on every kReplayHashInterval-th tick it pushes match.stateHash() into secondHashes. It also refuses once tickCount reaches kMaxReplayTicks. A netplay session keeps its confirmed states apart from any Match, so it can supply a hash but not a match object. I'll add an overload that takes the two controls and a hashAfter value, and move the capacity check, the packing, the run merging and the hash storage into it. The Match version keeps only the tick-order check and forwards to the overload. That way there is one recording path and not two copies that could drift apart.

The Match version should compute stateHash() only on the ticks that actually keep one and pass 0 on the others. This keeps today's cost the same. The overload ignores hashAfter off the interval anyway. The Match version must still return false on a tick mismatch before it calls anything. For symmetry I'll add finish(uint64_t) to set lastHash. Tests should check that recording through both paths with the same hashes gives identical replays, and that the overload still refuses past kMaxReplayTicks.